Under the offscreen platform plugin, themed icons such as "folder" come back null, even when an icon theme is installed on the system. Desktop setup should find the system's installed icon themes under every platform plugin, so that icons appear the same everywhere.

InitializeDesktop sets the theme name to Adwaita, with hicolor as the fallback, when the current theme is empty or hicolor. That only helps if Qt can locate the theme's folders. Some platform plugins, offscreen among them, probably leave QIcon::themeSearchPaths pointing only at Qt's own resources. So the theme name is set but nothing resolves, and QIcon::fromTheme returns a null icon. Setting the name harder cannot fix a missing search path. Hard-coding /usr/share/icons is not portable either.

I will ask QStandardPaths::locateAll for the "icons" directories under GenericDataLocation, which follows XDG_DATA_DIRS and the user's data dir. I append each one to the existing search paths, skipping duplicates, so the paths Qt already has keep their order and priority. This has to run before the theme name is chosen. The test should call InitializeDesktop, check that themeName is non-empty, and check that fromTheme("folder") is not null, including under offscreen.